When a user's large edit (a paste of megabytes, or an edit over a large selection) is still being prepared off the GUI thread, program edits jump the queue. Setting the whole text throws the pending paste away. A range replacement or clearing the undo history redoes the paste on the GUI thread and stalls the UI. Keys held behind the paste can end up applied to the wrong text. Every change, whether the user's or the program's, should take its turn in the order asked and apply to the text as it stands then. The program also needs a way to run its own changes, including ones that finish later such as opening a file, in that same order.

Today the view treats the program's edits as more urgent than the user's. `setBuffer`, and so `setText`, calls `m_queue->drop()`, which cancels the worker, forgets `m_preparing` and releases the held input later through a queued call. A paste in flight is simply lost. `replaceRange` and `clearUndoStack` call `settle`, which cancels the worker and runs the whole replacement again on the GUI thread. That blocks the GUI thread for a large paste, which is exactly what moving the work off it was meant to avoid. It also only releases the held input on a later event-loop turn, so keys typed before the program's call run after it, against text they were not typed into.

I want a single line. Each program entry point asks `m_queue->hold(...)` to re-invoke itself. `hold` returns false when nothing has to wait, and then the call runs at once as before. `setBuffer` has to move its buffer into a shared pointer because the held function must be copyable. `setText` holds before it builds the narrowed buffer or starts `m_narrowScheduler`, so narrowing never begins for text that is not in yet. Keeping `settle` as a fast path is tempting, but it is the blocking and reordering I am removing. `drop` contradicts the rule that typed text is never lost. So both go, along with `releaseLater`. The worker's answer then ends its turn through the same path that program changes use.

Some program changes complete later. An opened file is read on another thread, and the Markdown view's model text is set from a zero-delay timer. For these I let a change take a turn and signal its end through a finish callback. While it runs, the queue counts it as waiting, so input and later edits hold behind it. The edge cases need care. A finish called twice must be ignored. A finish arriving after the queue is destroyed must still run its end, which an alive flag handles. A change started from inside another change's end must not run inside it; a re-entrancy guard in `release` defers it. The taker I hand to a model's turns holds the view in a `QPointer`. If the view is gone, the change runs with an immediate finish. The Markdown view registers that taker and wraps its timer in a turn, and `FileOpener` ends its turn on failure, on an edit that drops the file, and in its destructor.

Tests should cover these cases:
- A large paste in flight followed by `setText` applies the paste first, then the new text.
- Keys typed during the paste land in order.
- `replaceRange` and `clearUndoStack` wait rather than compute on the GUI thread, and the clear removes the paste's undo step.
- A double finish is ignored.
- Destroying the view while a turn waits causes no crash.